When exporting a metafile fails, either when creating it or when closing it, the user gets only a generic "cannot open file" message. It should say what went wrong and for which file, in the same words a failed save of the drawing uses, so a full disk or a refused permission is visible.

Today WriteMetafile shows AfxMessageBox(IDS_CANNOT_OPEN_FILE) in two places: when CreateEnhanced fails and when CloseEnhanced fails. Every cause reads the same, and the message names no path. The document save, DXF export and parts list paths are moving to MTessarayDoc::ReportFileFailure, which takes a CFileFailure carrying an errno and a path and formats it through FileFailureText. I'll do the same here by passing dc.GetFailure() in both branches. That means CMetaFileDC has to record a failure on both its create path and its close path. That part of the DC probably still needs a look, so that the error and target path are filled in.

I'm not using ReportFileError with a guessed EIO. The DC knows the real cause and the path, and a bare errno loses the path. I can drop the local `written` and test CloseEnhanced directly. A test should export to a directory that doesn't exist and to an unwritable location. It should check that the message names the path and the permission or not-found reason, and that FALSE comes back.